The Viterbi search writes its per-frame recombination table into the net's nodes, in each node's decoderWork. Because of that, searchNet and recombineCandidates take a mutable netClass, and every search overwrites state that is stored in the net. A net built once therefore cannot be treated as read-only data. Two searches cannot share one net, and callers cannot pass a const net. Searching should only read the net and keep all of its scratch state inside the decoder, with the recombination results unchanged.

Today recombineCandidates makes two passes over positions 0 .. used - 1. In the first pass it computes key = phoneIdx * KEY_STATES_PER_PHONE + stateIdx for each candidate, reports an error if the key reaches MAX_STATE_NUM_IN_SYL, and sets decoderWork[key] of that candidate's node to -1. In the second pass it reads the same slot. If the slot is empty, the position is recorded there. Otherwise the lower score is killed. The table lives in netClass::nodes, so the net has to be non-const, and that requirement spreads up to searchNet. The header comment even says the search "Overwrites the nodes' decoderWork".

I want to move the table into the decoder. The simplest option is a flat vector of nodes.size() × MAX_STATE_NUM_IN_SYL entries. That costs memory in proportion to the whole net, even though a frame typically touches only a few nodes, and clearing it per frame would be wasteful. Instead I plan to keep m_nodeBlock, one int per node and -1 when unused, which hands out a block of MAX_STATE_NUM_IN_SYL slots in m_recombine the first time a node appears in a frame. m_touchedNodes records which nodes got a block. After the second pass I reset only those nodes' entries in m_nodeBlock to -1, so the next frame starts clean without a full sweep. m_nodeBlock is assigned lazily when it is smaller than net.nodes.size(). A larger net later just grows it, and all of its entries are back at -1 after each call. m_recombine only ever grows, to the number of touched nodes × MAX_STATE_NUM_IN_SYL.

The clearing semantics have to match the existing ones exactly. As before, the first pass sets only the slots that candidates actually use to -1, and the second pass reads only those slots, so stale values in other slots of a reused block are never observed. The key bound check stays in the first pass, before any index into the block. This matters because an out-of-range key would otherwise spill into the neighbouring node's block instead of failing. used is still clamped to m_arenaLen. The tie rule (lower position survives on equal scores) is untouched because the comparison logic stays as is.

Beyond this function, searchNet and recombineCandidates become const netClass& in the header, and the searchNet comment is updated to say the net is only read. The reference search in the test code also uses decoderWork, so it gets its own local table. That table is a vector of std::array sized to the net and filled per touched node, which needs the array include. Whether decoderWork can then be dropped from the node struct needs a look at any remaining users, and callers that held a mutable net only for this reason can probably take it const.

Tests should pin the following. Recombination results match the reference for frames where several candidates share node, phone and state, including equal scores. Results stay identical across consecutive frames and across two searches on the same const net, which checks that m_nodeBlock really returns to -1. A net larger than one used earlier on the same decoder works correctly. A key at or above MAX_STATE_NUM_IN_SYL is still reported as fatal.